Font faces are still described, and partly built, around GDI. A face wraps an HFONT made with CreateFontW, and every glyph query goes through the shared text device context. That ties text to one host and leaves comments that talk about GDI rules such as height 0 and 16.16 outlines. Faces should instead draw from a portable glyph source. A family that cannot be opened should still draw with a system default font. The documented size limits should stay the same.

Today FontBase holds an owned HFONT made by CreateFontW from the height, weight, italic flag and face name, and deletes it in its destructor. The Font header promises GDI behaviour in several places. It says every query goes through the text device context. It justifies kMinSize and kMaxSize by GDI's handling of height 0 and its 16.16 outline range. It says a glyph GDI cannot give yields no figures and a zero advance. FontBase is moving to a Host::GlyphSource opened from a UTF-16 family name, weight, italic flag and an em size in pixels. Because of that, these comments in Font need rewording so they describe the face's glyph source rather than GDI.

I am keeping the limits as they are. kMinSize stays 0.75 and kMaxSize stays 7200, and IsValidSize is unchanged. Only their rationale changes. Below the minimum the em is under one pixel. Above the maximum a glyph is larger than any surface it could be drawn on. HeightForSize keeps its meaning: the em height in 96-dpi pixels, truncated toward zero, negative to mark it as the character height. Its comment should stop naming CreateFontW. The GetGlyphOutline comment keeps its rule that a glyph the source cannot give contributes no figures and a zero advance.

Fallback is the edge case to watch. When the family cannot be opened, GetSource returns GlyphSource::Fallback(), which is null only when the system has no font at all. The Font implementation probably still needs a look so that every query copes with that null. Tests should pin down IsValidSize at exactly 0.75 and 7200, HeightForSize truncation, and the zero advance with no figures when no glyph can be given.